Saving an image to a file picks its writer from the file's extension, and nothing tests that choice. The mapping should be pinned down: .bmp, .png, .gif, .jpg and .jpeg in any letter case, a supplied default extension taking priority over the name's own, and JPEG written as baseline at quality 80. An unknown or missing extension should be refused with a clear "… is unknown extension type!" message and leave no file behind. The upcoming JPEG tests also need the same small test helpers the BMP tests use, so those helpers should be shared rather than copied.

The BMP format tests keep their own private helpers in an anonymous namespace. FillPattern gives every pixel a value different from its neighbours. ExpectSamePixels compares two images row by row with memcmp. Bytes and StreamOf convert between a memory stream and a byte vector, and Put patches a value at an offset. A Cut lambda inside DamagedFilesAreRefusedCleanly truncates the good file. The new JPEG test file wants Bytes, StreamOf and probably more of these, so copying them would give two versions that drift apart. I'm moving them into a shared test header that both files include. Cut becomes a free function taking the source vector, so the truncation cases now read Cut(Good, n). Its behaviour must stay the same: the first n bytes. The damaged-file expectations themselves don't change.

The real gap is SaveToFile. It picks the writer from the extension, and nothing checks that choice. I'd rather check each saved file's first four bytes than decode it, because the leading bytes identify the writer. For BMP that is 'B','M' followed by the low byte of the file size. A 9×5 24-bit image has rows of 27 bytes padded to 28, so the size is 54 + 28·5. PNG starts with 0x89 'P' 'N' 'G', GIF with "GIF8", and baseline JFIF with FF D8 FF E0. The names mix case deliberately, .BMP, .Gif and .JPG, to show the comparison ignores case, and .jpeg is included next to .jpg.

Two behaviours are easy to get wrong. The first is the default-extension argument. Saving z.bmp with ".png" as the default has to produce a PNG, so the default takes precedence over the name's own extension, and the test should state that. The second is that the JPEG written through SaveToFile should match SaveJPEGToStream with progressive off and quality 80 byte for byte. That is stronger than checking the header, since it fixes both the mode and the quality.

Refusals matter as much. A .tif name must throw EHalvenmoricException with the message ".tif is unknown extension type!". A name without an extension must give the message with an empty prefix. For that case I put the file inside a directory called "a.b". A naive search for the last dot over the whole path would find the directory's dot and produce the wrong extension. In both cases the file must not exist afterwards, which guards against a writer opening the file before the extension is checked. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the message text has to be compared.

For isolation the test writes into a per-process directory under temp_directory_path, named with getpid, and removes it at the end. getpid probably needs <unistd.h>, and std::min needs <algorithm>. I still need to check whether the current includes, or the shared header, already bring these in. The Head lambda keeps at most four bytes through std::min<int64_t>, so a short or empty file gives a clear mismatch instead of reading past the buffer.

The shared header has to be reachable from both test targets, and the build files probably need the new JPEG test source added. I should also confirm that removing the local helpers doesn't leave a clash. For example, the Bytes parameter in the Patched lambda shadows the Bytes helper, which is fine inside the lambda, but I'll look at it once the header declares Bytes at namespace scope.